The help text for --runs shows its value as "ID,ID,...". That placeholder is awkward in the option listing, and it still does not say plainly how to write several run ids. The help should show a short value name and explain, with an example, that the runs are given as comma-separated ids, so users pass the list in the form the parser accepts.

The --runs row in MakeRows is built with valueName "ID,ID,...", value type RunIdList, and {Positions, Visibility} as the options it belongs to. Its description only says these are the stored runs that --positions and --visibility read on their own. The placeholder tries to carry the format by itself, and it reads oddly next to the other value names. I'll change it to "IDS" and add a second line to the description: "(comma-separated ids: 3,5,8)". The other entries already break long descriptions with "\n", so this follows their style. A new QT_TRANSLATE_NOOP string also means the translation files need refreshing.

Once valueName is "IDS", the generic test helper ValuesFor would probably drop in the literal valueName for a RunIdList row, which is not a valid id list. So it needs a RunIdList case that returns "1,2". The tests should cover the parse outcomes: "1,2" is accepted with --positions; "1,x" is rejected with the message that a run id is a positive number; and --runs together with --run reports that they cannot be combined.